The clipboard figure report relies on loose integer constants in the figure record header: a bare figure-type position for BattleMage and a column number for missile Shots. These are duplicated across the code and easy to get out of step. The report should use the shared figure rules instead, with its output unchanged.

Right now the text report compares d.cboFigureType.index against kFigureTypeBattleMage to decide whether to add spells. It also checks the column index against kMissileShotsColumn to rewrite the Shots cell through ShownShots. Both are plain ints defined next to kFigureTypeNames in the record header, and that header is dropping them in favour of a rules header with a FigureType enum. The column headers are also being pulled out of that header. So this file has to include figurerules.h. It will compare against static_cast<int>(FigureType::BattleMage) and get the Shots column from report::MissileShotsColumn(), which the report parts file probably provides next to its column headers.

The combo index stays an int because the record stores it that way, so I cast the enum rather than the index. A negative or out-of-range index then just fails the equality check, as before. The spell bounds check on level is unchanged. The existing clipboard-report tests should still pass byte-for-byte, especially for a BattleMage's spell lines and a missile row whose Shots cell ShownShots reformats.